The waiting line on the send and receive contact pages, the scan page's hint, and the send page's "sent" line are written straight onto the status label. They skip the page's status styling, so they do not look like the rest of the status lines. The send and receive waiting line should be bold in the accent green. Failure messages should appear the same way on every page, and the busy indicator should still stop when an exchange ends.

Right now the constructors of the receive, send and scan pages call setText on StatusLabel directly. On the send page the success callback does the same with SentText, and its comment says the colour is meant to stay as it is. Errors go through PageActions, inside ShowError, which also stops BusyIndicator and hides ExplanationLabel. So any line set with setText keeps whatever stylesheet was on the label before, instead of the look's normal-tone colour. I want every status line to go through _actions.ShowStatus. The normal tone of StatusLook::Bold should become PageColors::Accent instead of Muted, and its comment should say that this is the waiting line of the send and receive pages.

ShowError does two things: it sets the error text and it stops waiting. Those need to be separate, because the failure path should go through _actions.ShowFailure rather than prefixing SharedTexts::FailurePrefix by hand. I expect ShowFailure to add that prefix itself, but I still need to check. So I reduce ShowError to StopWaiting, change the header comments, and have each early return set the error status and then call StopWaiting.

On the receive page I keep using its own ShowStatus(message, isError) wrapper. In the send page's success path I call self->_actions so the page is not touched after it is gone.

A test should pin down three things. After construction the label carries the normal-tone look. The unavailable and missing-card paths show the error tone, stop the indicator and hide the explanation. A thrown exchange error shows the prefixed failure text.